When a bitmap fails to load, the only feedback is a popup saying "Unable to load bitmap 'name'." It does not say which files were looked for or why none worked. This matters most for bitmaps named without an extension, where several candidate files are tried. The warning should list the file names that were tried and say the file may not be an image the engine can decode, so developers can fix missing or bad assets quickly.

Right now `load_pixels` sets the bitmap to `MV_BITMAP_READY` and, if nothing loaded, raises one `Popup` at warning level with just the bitmap name. `find_file` already decides what to try. A name that has an extension is used as it is. A name without one gets ".png", ".jpg", ".tga" and ".bms" in that order. None of that reaches the user. I will write a small helper, `names_tried`, that builds the same list in the same order. I will pass it to the shared `warn_unloaded_asset` reporter from `resources/asset_warning.h`, with the kind "Bitmap" and the reason "not an image it can decode". Other asset loaders can then report failures the same way.

I am keeping the existing popup so current behaviour does not change. The candidate list exists in two places now, so `names_tried` and `find_file` have to stay in step. I still need to check whether `find_file` should build its names from the helper. A test should cover both kinds of name. A bitmap named with an extension should report only that name. A bare name should report all four candidates in order. In both cases the popup should still appear and `load_pixels` should still return false.